Each header in the world-file and engine code explains its purpose, but a reader has to scan every declaration to learn what the functions give back and how they report failure. This scanner header should state its result conventions at the top, as the other headers are getting, so callers can see at a glance what kinds of values to expect.

This header declares the ASCII scanner. Creating one gives a scanner at line 1, or null after "out of memory". parAsciiScannerNextToken gives a token number: 0 at the end of the data or at ENDFILE, R3X_TOKEN_ERROR after a reported error, or R3X_TOKEN_OVERFLOW when a match exceeds R3X_ASCII_TOKEN_SIZE. parAsciiScannerInput gives a byte, or PAR_END_OF_INPUT at the end or after a read error. I'll add one line under the purpose comment naming those kinds: R3X_TOKEN_ numbers (END, ERROR), bytes or PAR_END_OF_INPUT, scanners or null. That matches the wording the binary scanner header uses. Listing each function again would only repeat the comments beside the declarations, so the summary stays short.

While I'm in the header I'll rewrap the NextToken comment so no line runs long. Its wording stays exactly the same. Nothing changes in behaviour, so there is no test to write; the build only has to stay clean.